The Qt web page and browser wrappers still carry a set of load-reporting and page-inspection hooks: a load-finished callback, unattended script dialogs, isolated loads, page facts, visible-text checks and the user agent. They should go, leaving the wrapper to show, load, print, preview and copy pages.

Today `usePage` does more than show a page. It connects `loadingChanged` and `renderProcessTerminated`, records `httpStatus_`, and turns each outcome into a text through `loadFailure` or `processEndedFailure` for `loadFinished_`. When `isolatedLoads_` is set, `load` replaces the page with one that has its own profile and deletes the old one later. `QtWebBrowser` keeps its own copies of these settings and hands them to the page it creates lazily in `ensurePage`. `usePage` repeats the HTTP-domain test that `isHttpStatus` already makes for `loadFailure`. I am removing all of this outright rather than leaving empty stubs, because stubs would keep up the look of a feature that does nothing.

The `override` keywords mean the matching virtuals on `WebPage` have to go as well, and `facts`/`showsText` probably account for the page-scripts and our-world includes. Anything that still calls these methods needs a look before this can compile. `usePage` keeps only the assignment of `page_` and `setPage`. The destructor still calls `disposeView`, but with no signal connections left to cut. A test should check that `load` still opens the URL in the current page, that `hasDocument` still follows the view's URL, that destroying the page while the view lives on still disposes cleanly, and that the `loadResult` tests still pass.